Typing a letter into a header row of a table that runs over several pages currently repaints the whole table and everything after it, because that row is repeated at the top of each following page. Only the edited row and its repeated copies on those pages should be repainted. The test helper that compares page images must also be able to ignore those copies.

Today FirstRowChangedOutside in this test header only knows one band, [top, bottom), plus everything at or below `end`. It skips those rows and reports the first differing pixel row anywhere else. Once an edit in a repeated header row reports its own row plus a repeated band on the later pages, the pixels that change in those copies would count as changed "outside", and the test would fail. So the helper needs a second exclusion: a RepeatedBand whose y range is skipped on every page from copies.first to copies.last. This applies only when `band` is set and the copies are not empty.

I give the parameter an empty RepeatedBand default so existing callers keep compiling unchanged. Because RepeatedBand comes from the page_pos header, I include that here. The header test should pin down three things. A table on one page reports no copies. A table over several pages reports copies from the page after row 0 ends to the table's last page. A header row that grows taller still runs to the end with no copies. In every case, no pixel should change outside the reported bands.